The ICS import test still checks that "Import ICS" is in the File menu by reading a static menu-layout table. Now that the main window builds its own menus, that table is being removed. The test should instead check the real menu bar of a live window, so it proves what the user actually sees.

Right now theCommandIsInTheFileMenu walks menu_bar_layout(). It looks for the entry whose captionKey is "mn_file" and checks whether cmd::ImportIcs is among its entries. The window no longer builds its menus from that table: Form0 now has buildCommands and actionFor, and the command declarations are being reorganised. So the helper is going away, and a table check would say little about the real File menu anyway. The ExportIcs test has the same problem and gets the same fix.

I'll create a Fixture so there is a real window. Then I look up the QMenu named "mn_file" under the window's menuBar() and check that its actions() include the window's commandAction(cmd::ImportIcs). This works because each command id has a single shared QAction, so an identity comparison is correct. The test first asserts that the menu exists, so a missing menu fails clearly instead of crashing. The file needs the QMenu and QMenuBar includes.